The flasher has no record of how long the device takes to start answering each command. We want per-exchange reply latency recorded for the life of a flash session, and it should exclude the time bytes spend on the wire at the port's baud rate. That lets slow or stalling devices be told apart from a slow line.

Today flasher_open attaches the serial layer with only the port handle, and flasher_step just runs plm_tx and plm_rx and moves on. Nothing notes when the command finished or when the reply began. The serial layer is the only place that sees both moments, so I pass t->baud into ser_attach and have it keep a per-exchange reply time. After plm_rx, flasher_step reads that value through ser_reply_us on t->stack->bottom. When the value is non-negative, it goes into a reply-times record on the flasher, which I set up in flasher_open with reply_times_init. The new fields and that record's definition still need adding elsewhere. I also need to check where replies are reported.

The serial layer returns -1 when no byte came, and such exchanges must be skipped rather than counted as zero. A reply already on its way when the write returned reads as 0. A baud of 0 means no wire time is subtracted. Tests should pin the -1 skip, the 0 clamp and the baud subtraction.